The download routine prints its progress line and the closing line feed directly to stdout. Callers, such as the core downloaders used by the wizard, therefore cannot decide how a download is shown or silence it. They also cannot check in tests what it did. Downloads should report their progress through the caller's reporter, like other steps do, and print nothing themselves.

Right now downloadFile calls Print with progressLine from its showProgress lambda. It runs at most every interval and once more at the end when the length is announced. It prints "\n" once the body has ended, whether or not any progress was shown. That hard-wires terminal output into the network layer, so a quiet or recording caller can't intercept it. I'll add a Reporter& parameter and send the lambda's output to reporter.Progress, casting the int64 counters to uint64. The closing line feed becomes reporter.EndProgress. Its placement stays after the broken-body return and before the size check.

The default is a QuietReporter, so callers that pass nothing get silence rather than a compile break. downloadPaper, downloadVanilla and downloadFabric, along with downloadCore, have to thread the reporter through. Their Printf step lines should probably become reporter.Step as well. TerminalReporter needs a download mode that prints progressLine, so the wizard's output stays the same. The existing tests should pass a reporter that prints the way the wizard does. A new test should check that stdout stays empty, that there is at least one Progress call, and that there is exactly one EndProgress call.